The simulated Vexa interface describes each model through a struct called ModelSpec and functions named model_spec and variant_spec. The name "spec" sounds like a specification that the code has to conform to, and it gets mixed up with other uses of the word. What the struct actually holds is a model's published facts: product id, name, rate bands with channel counts and latencies, MIDI ports and firmware version. The concept and every use of it should be renamed so that it reads as the model's data sheet, with no change in behaviour.

The header declares a struct that holds a model's product id, product name, rates, three RateBands, MIDI port counts, firmware categories and a packed firmware version. The descriptor code defines two constant instances, kQk and kQe. model_spec picks between them, and variant_spec copies one and applies a variant's channel override; when variant.channels is nonzero it also narrows the rates to 44100 and 48000. These values feed build_configuration, build_strings, round_trip_frames and the Firmware constructor. The interface constructor keeps a copy in spec_ and derives firmware_, clock_ and the playback and capture channel maxima from it.

I am renaming the type to DataSheet and adding a comment on it that says what it is. The free functions become data_sheet and variant_data_sheet. Parameters named spec become sheet, and the members in both the interface and Firmware become sheet_. I considered keeping a type alias for the old name, but there is little reason to: every user is inside this simulator, so changing all of them at once is cleaner than carrying two names. I will grep for leftover references to model_spec, variant_spec and ModelSpec in the tests and elsewhere, since files I haven't opened probably use them too.

Initialization order needs care. firmware_ and clock_ read sheet_ during construction, so sheet_ must still be declared before them in the class. Renaming the field does not move it, but the header needs a look. While I am in the descriptor file, kHighestRate seems unused, because data_packet_bytes already defaults highestRate to 192000, so I am dropping it. No behaviour should change. The existing tests, including descriptor byte comparisons, round-trip latency priming and the firmware device_info and band-info replies, should pass without any edits except for the renamed identifiers.